The tunnel engine's tests carry their own recording fake of shell::App, called FakeApp. It duplicates most of what a shared recording fake elsewhere in the test support already offers: temporary data and log directories, recorded emit_to calls and a recording opener. The two copies drift apart, and the tunnel copy's name collides with the shared one. I want the tunnel tests built on the shared fake, with only the tunnel-specific extras kept locally under a name that doesn't clash. Every existing race, lifecycle, ping and check test must still pass unchanged in meaning.

Today the tunnel test header defines its own FakeApp directly on shell::App. It creates a mkdtemp root with data and logs subdirectories, manages the FrpcRegistry, and stores every emit_to call as an Emitted record with label, event and payload. It also re-implements the window, main-thread, paths, version and opener methods, and defines its own RecordingOpener. The shared testing::FakeApp already covers most of this, so I'm turning the local class into TunnelTestApp derived from it. The subclass keeps only the tunnel-specific parts: registering FrpcRegistry, exposing data_dir and log_dir under root, swapping in bin_runner, the on_emit hook, a condition variable for waiting on statuses, and a destructor that calls stop_all_on_exit and waits for every child to end. Its emit_to runs the hook, forwards to the base, then notifies waiters.

Subclassing is better than keeping a thin wrapper that holds a FakeApp. The tests pass the object to frpc functions as a shell::App, and the base's recording has to see every emit. Because recording now lives in the base, the accessors change to its vocabulary. emitted() becomes events(), clear_emitted() becomes clear_events(), the per-name filter events(name) becomes events_named(name), and a recorded entry's label becomes target. In this race test file that means the fixture member type, the clear and emptiness checks in the stale-supervisor test, and the two status and proxies lookups. The lifecycle, ping and check fixtures and write_script's parameter type need the same rename.

Ordering matters for one edge case. on_emit must still run inside emit_to, before recording, because the race tests use it to interleave a stop with an output event. The notify has to come after the base has recorded, so wait_status can't wake before the event is visible. Root cleanup moves to the base, so the subclass destructor must stop tunnels first. The existing assertions stay as they are and pin down that nothing is emitted for stale generations and that the status payloads are unchanged.